When a router restarts, its UPnP server often comes back on a different port. Our periodic check on a standing port forward keeps asking the old address. Each failed check only re-arms the timer, so the app goes on believing the forward stands, and players cannot reach the host. The same happens when the router stops answering altogether. The check should tell these cases apart. If the old address actively refuses the connection, or the router leaves two checks in a row unanswered, the forward should be treated as lost and reported as lost, just as when the router says the entry is gone.

Today `UpnpAttempt::check()` sends GetSpecificPortMappingEntry on the check timer. A real answer is handled: if it names us, all is well; if it comes back as NoSuchEntryInArray, or names someone else, the code stops both timers, resets `m_forward` and emits `lost()`. When there is no answer at all, the `noAnswer` callback just restarts `m_check`, and it receives only a reason string. So a router whose server moved after a restart, or one that went silent, is retried forever and never reported. The string cannot tell "nothing listens here" apart from a timeout, so the callback needs a clearer signal.

`RouterHttp` sees the socket error, so I'll have it remember whether that error was `ConnectionRefusedError` and expose it as `refused()`. `call()` will then pass that bool to `noAnswer` in place of the text. The text is still logged there and still used in the `failed` signal when no callback is given. I'll change the signature in the header too. `renew()` also passes a `noAnswer`, so it has to take the bool, but it keeps its current behaviour of just restarting the renew timer.

In `check()`, a refused connection means the forward is gone right away. A timeout or other failure increments `m_unanswered`, and the second in a row counts as gone. One dropped packet shouldn't drop a forward that works, but two misses in a row are enough to give up. Any answer, even an error code, resets the counter, because the router is clearly there. That reset happens before the early return for other SOAP errors. The teardown now happens in two places, so I'll move it into `forgetForward()`.

`m_adding` goes away in the header, and the counter takes its place. Whether `m_adding` is still used anywhere needs a look. A test should check these cases against a fake router. A refused connection on the first check emits `lost()`. One timeout followed by an answer keeps the forward. Two timeouts in a row emit `lost()`. A SOAP error in between resets the count.